The progress-window tests build with warnings: the fake close callback never uses its window argument, and every recorded event stores a progress fraction that no assertion ever reads. The step and coarse-step checks also sit in a separate test that quietly relies on whatever state the fixture leaves behind. I want these tests to compile cleanly and record only what they check. The percentage-formatting and coarse-step checks should run as part of the open/paint/close sequence, with the state they depend on set explicitly, so a reader can see why each expectation holds.

The fake UI callbacks push an `Event` holding a kind character, the current `fProgressFraction` and a copy of `szProgressPercent`. Nothing compares the stored fraction. The one fraction check reads the global directly through `EXPECT_FLOAT_EQ(fProgressFraction, 0.37f)`. So I am dropping the field and building events from just the kind and the percent string. `fake_close` takes `intptr_t w` and ignores it, which produces an unused-parameter warning. Leaving the parameter unnamed fixes that and keeps the signature the `LqProgressUi` table expects. `fake_paint` still uses its argument in an `EXPECT_EQ`, so it stays as it is.

The second test, `StepsFormatThePercentageAndCoarseStepsPaintPastOnePercent`, calls `lq_progress_begin` and then reads `events[1]`. That only works if the fixture leaves the event log empty and `refuse_open` false at the start. I would rather not rely on that implicitly, so I am moving its body onto the end of the first test and renaming that test to cover steps as well. The first test finishes with `refuse_open` still set, after proving that a refused open makes `iShowProgress(1)` return -1 and that `lq_progress_step(10)` counts nothing. I have to reset `refuse_open = false` before the new `lq_progress_begin`. Otherwise the window never opens and none of the percent expectations mean anything.

Because the log is no longer empty at that point, the index of the paint that `lq_progress_begin` produces moves. I am expecting it at `events[4]`, and I need to recount the events the earlier part records, including nothing from the refused open, to confirm that number. The checks themselves stay the same. Begin paints " 0% completed ", a step of 5 gives "  5% completed ", a further 32 gives " 37% completed " and a fraction of 0.37. After a begin of 1000, a hundred coarse steps of 1 each cover 0.1 to 10%, and they should paint only when a whole percent is crossed. I am adding a short comment there, since that part no longer has a descriptive test name.